`vornctl read FILE` only checks whether the dump path exists before reading the card. A path in a missing or unwritable directory, or one naming a device, directory or link, is discovered only after the whole card is read. The read should refuse such a target up front, with a clear reason. Saving a dump should never replace anything but a regular file.

Today save_dump only stat()s the path, and only to refuse an existing file without overwrite. The read command does the same existence check up front. It then reads the header and the full card, and only at save time does the temporary file fail to open, or the rename replace whatever sits at the path. With --force that could be a device or a symlink, and rename would swap it out. I'll put the target check into the header as a function the command can call before touching the card, and have save_dump call it too, so the two cannot drift.

The check uses lstat rather than stat, so a link itself counts as not a regular file. An empty path or one ending in '/' is rejected. The directory is derived from the last slash: "." when there is none, "/" for a root path. That directory must be a directory the caller can write and search (W_OK|X_OK). Any lstat errno other than ENOENT is reported as is. The tmp-open error should name the target, not the tmp file. Tests should cover a missing directory, a symlink, a directory at the path, overwrite both ways, and a bare file name.